When a change to another control is painted together with the board inside a paint batch, the whole control is repainted, even when only a small part of it changed. Callers should be able to say which part changed, so that only that part is repainted. It should still go on screen in the same flush as the board, and still be painted if the board has nothing to draw.

Today `PaintAlongWithBoard` takes only a widget. It records it in `PaintAlong`, or repaints the whole widget at once when no batch is open or another widget is already waiting. When the outermost `PaintBatch` closes, it hands that widget to `BoardWidget::flush`. If `Dirty` is non-empty, flush calls `update()` on the whole widget before `repaint(Dirty)`, relying on the repaint painting every update waiting in the window. Otherwise it calls `repaint()` on the whole widget. So the other control is always painted in full, and the board widget has to know about it. I want the caller to pass a `QRect` and to call `update(area)` on the widget at once. The pending region then lives in Qt's own bookkeeping. I also keep the union of the areas, because repeated calls for the same widget within a batch must merge.

`flush` then takes no widget and returns whether it painted. When it did, its repaint has already carried the waiting update. When it did not, the batch repaints only the merged area. The batch clears `AlongWidget` either way. A different widget during a batch, or any call outside a batch, is still repainted at once, now limited to its area. Every caller, and the declaration in the header, must change to pass a rectangle. Tests should pin down these cases:
- Two calls inside one batch give one paint covering their union.
- A dirty board produces a single flush that includes the other control.
- A clean board still paints the area.
- A second widget is painted immediately.